Logging a sent frame is the entry the work log takes most often, and it costs too much. Each frame is first spelled out as a QString one hex byte at a time, then encoded to GBK for the journal and the line index. With large or frequent frames, that round trip dominates the cost of logging. I want frames logged without that detour. The journal, the exported log and the viewer must show exactly the same text as now, including the "0x" hex prefix option and the count format. Nothing in the log should need a QString per frame.

Today `appendFrame` calls the static `frameEntry`. That function builds a QString from `kFrameSent`, a blank, the byte count, `kCrLf`, `kSentArrow`, then the prefix and two hex digits and a space for every byte, and a closing CR LF. The QString goes to `append`, which walks it in pieces, runs `encodeLogText` on each piece into the reused `encoded_` buffer, writes that to `journal_`, and tells `index_` how many bytes and how many UTF-16 code units it holds. Finally `append` emits `appended(text)` carrying the QString. So every frame is built as UTF-16 and then converted back to bytes, almost all of them ASCII.

Only the heading is not ASCII. The count, CR LF, the arrow, the hex digits, the blanks and a prefix of "0x" or empty are all plain ASCII, so their GBK bytes are the characters themselves. I can encode the heading once into a static QByteArray and remember its length in code units. Then I size `encoded_` exactly and copy everything in with memcpy and single-byte stores. The count comes from `std::to_chars`, which gives no sign. The extra blank that `frameEntry` put after the heading stays, so the text keeps its double space before N. For the prefix I keep a Latin-1 copy beside the QString, and `setHexPrefix` updates both. The number of code units for the index is the heading's QString size plus every byte after the heading, since those bytes are one unit each.

I could have kept `frameEntry` and only made `append` faster. The conversion would still be there, though, and the point is to avoid it on this path. The journal write and the index update are common to both paths, so I move them into a private `keep(codes)` helper that works on `encoded_`. `append` stops its loop when `keep` fails, as it does now, and the frame path emits only when `keep` succeeds.

The signal can no longer carry the text, because the frame path has no QString to give. `appended` becomes a bare "the log grew at its end" notice. `append` emits it whenever at least one piece was kept, where today it passes the whole text or the kept prefix. Whatever listens, probably the work log view, has to read the new tail from the log itself. That still needs a look and an update. One edge case: a frame entry goes to the journal in one piece, while `append` splits long text. I need to check that the journal and the index accept an entry of any length.

`frameEntry` leaves the public interface. The view tests and benchmarks that used it to make sample text need their own helper. The bench's in-memory log needs a copy of the old QString builder so the comparison still means something.

The frame test should stop comparing `frameEntry` and instead compare what the log holds after `appendFrame` with the expected text. It should cover both prefixes and an empty frame. It should also pin `size()` and `lineCount()` so that a wrong code-unit count for the heading shows up at once.